The command-line test that corrupts a compressed file flips one fixed bit in the middle of the block and expects decompression to fail with exit code one and no output. When the compressor's parse changes, that bit can become redundant and the file still decodes. The test should find a flip the decoder rejects, however the parse turns out.

Today DecompressOfAMalformedBlockExitsOneAndWritesNothing XORs 0x01 into the byte at flipped.size() / 2 and assumes the result is malformed. Some bits carry no information, though. A near byte copied from either of two equal bytes back decodes to the same output, so flipping the bit that picks between them leaves a valid block. Which bits are redundant depends on the parse. The level settings and match finder are being retuned alongside (more ways, resumed matches, a different first parse), so the fixed position is fragile.

I'd rather not hard-code a different offset, since it would break again at the next tuning. Instead I start at the middle bit and walk forward through the block. For each bit I flip it, call BlockDecompress into a buffer sized to inputs[1], and stop at the first flip where it returns 0. Otherwise I flip the bit back and move on. That needs an include of pack/block_decoder.h. The test still pins down the CLI behaviour: exit code one and no output file for a block the decoder really rejects.